Opening a file of several megabytes is slow. Today the whole text is read in small pieces, and the records are built on the same thread, so large documents take noticeably long to appear. Large files should load faster. The existing guarantees must hold exactly as they do now. Every byte other than a CR or LF is kept, and CR/LF pairs are unified the same way. Lines of any length survive intact. If the stream fails partway through, even late in a big file, the document keeps its old text and its old line-break style.

The loader replaces the store's text with the stream's contents, starting from the stream's current position. It reads in 8192-byte pieces through one buffer and passes everything through the line-break adjustment. The new text is built apart and swapped in only at the end. The tests reflect that design. EveryByteOtherThanALineBreakIsKept tries sizes up to 300000 bytes of uniformly random data. It checks that an sfUNIX save with lsCRLF gives back the expected bytes. FailedLoadKeepsTheOldText feeds 50000 'z' bytes from a stream that throws once its position passes 10000, then checks that "keep me\r" and the CRLF style remain.

For multi-megabyte files the cost is one thread doing both the small reads and the record building. I plan to change this only past the first megabyte. From there the loader reads 64 KB pieces while a second thread builds the records, and I will update the header comment to say so. Small files keep the simple single-threaded path, which avoids thread setup for the common case. I don't want to just enlarge the buffer everywhere: that still leaves reading and record building waiting on each other.

The risky spots are the hand-off points between the threads. A CR/LF pair can straddle two 64 KB pieces, and the adjustment must still see it as one break. A line can also be longer than a record, or longer than a piece, so a record may have to be continued across pieces. Uniformly random bytes hit CR or LF about twice in every 256 bytes, so they never produce long lines. For that reason I'm adding a case where random CR and LF bytes are first replaced with 'x', and then a lone CR or LF is dropped in roughly once per 40000 bytes. Line lengths then vary widely, and many run past 64 KB. Alongside it, a 3000000-byte uniform case exercises the threaded path with dense breaks. The existing sizes 0, 1, 8191, 8193 and 300000 stay, to cover the small path and the 8192-byte piece edge. The size and break density go into a small struct. Since it is named c, the byte loop variable becomes b.

Failure is the other concern. If the stream throws while the second thread is busy, the exception has to reach the caller, and the thread has to be stopped before the store is touched. Nothing of the half-built text may leak into the store. The failing stream gets a failAt member, and the test now runs twice over 3000000 'z' bytes. It fails once at 10000, before the threaded path starts, and once at 2500000, well inside it. Both runs must throw EStreamError and leave "keep me\r" with CRLF recorded.

The tests should pin down three things. A multi-megabyte load round-trips exactly like a small one, with dense breaks and with lines longer than the pieces. A late failure is as clean as an early one. I'll also probably look at whether a memory shortage inside the second thread is reported the same way, since the header promises that case too.